When Susie plug-ins that the cache does not know finish their background check and come on line, the thumbnail listing does not learn of it. Files they can read stay hidden until the user refreshes by hand. The listing should update by itself once such plug-ins are added.

Today CSPIControl::LoadFolderInBackground adds the plug-ins the cache knows at once. It then starts m_background, a thread that runs CheckCandidates on the unknown ones and then AddCandidates. Nothing tells the rest of the program that the format count changed, so the thumbnail view keeps listing only what it saw at start-up. I want a callback on the control, held as a std::function, that the thread calls only when AddCandidates returns more than zero. That way a check that adds nothing causes no refresh. The callback runs on the background thread, so the application must not touch widgets in it. CQuillaApp will post the work with QMetaObject::invokeMethod and a queued connection, then call RefreshList if the main frame and its thumbnail view still exist.

The host wrapper needs a matching SetOnlineHandler. Its comment should say the handler runs on another thread. The header comment on the control itself says the manager's thread, so that one probably needs a look. Shutdown should now also wait for the background thread, so the handler cannot fire after Shutdown returns. The handler is set without a lock. That holds only if it is installed before LoadFolderInBackground starts the thread, as InitInstance does. A test should pin down that the handler fires once when unknown plug-ins are added and not at all when none are.